The browser's alternate error-page base is stored and set as a raw string. It should be handled as a parsed URL. Other threads also need a way to read the current base. Today they cannot read it, so code off the main thread cannot tell which addresses are error pages.

Right now ViewNavigation keeps error_page_base_ as a std::string, set through SetErrorPageBase under lock_. CommitLocked skips any committed url that starts with that string, as long as the string is not empty. Taking a GURL instead means callers pass a parsed address rather than an arbitrary spec. I also want a const accessor that locks lock_ and returns a copy. Returning a reference would escape the mutex, so returning a copy is what makes reads from any thread sound. The header needs url/gurl.h.

In CommitLocked the prefix check becomes: the base is valid, its spec() is non-empty, and the url starts with that spec. An invalid or default GURL therefore never filters anything, which matches the old empty-string behaviour. One thing I want to keep in mind is that GURL canonicalises the spec, so the prefix may differ from what callers used to pass. A trailing slash added to a bare host is one example, and callers probably need a look. Separately, NavigationHost's CurrentUrl and SetCurrentUrl are being renamed to CurrentAddress and SetCurrentAddress, and every implementer and fake host has to follow that rename. Tests should pin down three things: a url under a valid base is not committed, a default or invalid base suppresses nothing, and the accessor returns the value that was set.